The byte-stream encoder and decoder each build their own longest-first ordering of requests, copying the same pointer setup and stable sort. The chunk encoder and decoder repeat the same scratch-slot arithmetic, and several places repeat the largest-chunk computation. This duplication should be folded into shared helpers so the two sides cannot drift apart, with no change in behaviour. A compiler warning about operator precedence in the vector encode path should also go away.

In EncodeByteStreams I currently fill a vector of request pointers and stable_sort it by length, descending, so each batch of kLanes streams holds streams of like lengths. DecodeByteStreamsAt does the same thing over DecodeRequest, with a comment giving a different reason for it. The two differ only in the request type, which makes a template in the shared bytestream detail header the natural home. The stable sort matters because ties have to keep their incoming order, and the helper's comment should say so. An empty request list still works, since the vector is simply empty. The encoder then calls the helper and keeps a shorter comment. I still need to check that the shared header pulls in algorithm and vector for every file that includes it.

Separately, the ternarylogic immediate in RunLanesVector is written as ~kA & 0xFF | kB. The compiler warns about mixing & and | without parentheses, so I am adding parentheses around ~kA & 0xFF. Because & already binds tighter than |, the value does not change. The chunk slot and largest-chunk helpers in the other files are the same kind of dedup. A test should check that encoding and decoding still round-trip with mixed and tied lengths, and that the batch order, and therefore the output bytes, is unchanged.